Searching a folder with many files, 40,000 for example, is not covered, and a search may stop short of the last file or miss a hit there if a position is held in too small a count. Every file, the last one included, must be visited and reported like any other. The hostile-window tests also check only for descriptors left open under the test folder. A descriptor leaked anywhere else in the process goes unnoticed. After each step, the process should hold exactly as many open descriptors as it did once the window was up.

Today check_nothing_open asks hostile::descriptors_under for anything still open beneath the hostile folder and fails if the list is not empty. That catches a file left open inside the folder, but not a leaked pipe, a temporary file elsewhere, or a descriptor the window opens and never closes. I want a second condition: the process-wide total from hostile::descriptor_count must equal a baseline. The baseline belongs in initTestCase, taken right after the Window is built. I call QCoreApplication::processEvents first, so that anything the window opens on its first event-loop pass is already counted and not reported later as a leak. The baseline goes in a new member, m_descriptors, and the failure message reuses the `after` text.

The second gap is scale. A folder search walks positions in the file list, and if any counter or index on that path is 16 bits wide, a folder past its range wraps or stops early. I suspect the search code still needs a look for that, and any narrow type there probably has to widen. Whatever the cause turns out to be, the test should pin the visible outcome. It creates 40,000 empty files in a QTemporaryDir, named f00000.txt and up with zero padding, so listing order is predictable. Only the last file, f39999.txt, gets hostile::phrase. If the last position is skipped or reached through a wrapped index, the hit is missing or wrong.

The test checks that file1 reports exactly the full count, so the listing itself is not truncated. It then runs Command3 under a Deadline of 120 seconds, because 40,000 files take time and I would rather get a clear timeout than a hang. It expects exactly one hit, built with search::make_hit_entry for that name on line 1, and the messages to be only `finished`. It also expects nothing left open under that directory. Putting the phrase only in the last file matters: a search that ends one position early then fails, not just one that wraps.

This test builds its own Window on its own directory and does not call check_nothing_open. Its window is destroyed when the test ends, so it should not disturb the process-wide baseline for later tests. Still, I need to confirm that nothing it opens outlives it.